When one node in a graph run fails, the run always stops and nothing after it is called. Users want a run to be able to skip only the nodes that depend on the failed one, so independent branches still produce results. Test helpers that drive batch runs need to be able to choose how failures are handled.

Today `batch_run` builds an `ItemRun` from the scene items and calls `executor.execute_graph` with only the node list and the timeout. Nothing tells the executor what a failed node does to the nodes after it. `execute_graph` now takes a `FailureRule`, defaulting to `StopRun`, so this helper has to forward it. Otherwise tests written against it can only exercise the stop-everything behaviour. I add a trailing `rule` parameter with the same `StopRun` default, so existing callers keep their current meaning without edits.

I considered having the helper take a bool "stop on error" and map it through `failure_rule`. That would hide `CallAll`, which the sequential loop path uses for each iteration. So passing the enum directly is better.

Tests should pin down three things. First, under `SkipDependents` an independent branch still returns a result. Second, a node that reads a failed node's result is not called. Third, under `StopRun` nothing after the first failure runs. `CallAll` should still be checked to call every node, with None standing in for a missing input.